Writing a small image to a blank double-layer DVD (DVD+R DL or DVD-R DL) fails today: growisofs refuses a first recording that would fit within layer 0. The engine should be able to work out, from what dvd+rw-mediainfo reports about the disc, a layer break that growisofs will accept for such a recording. The break should lie on an ECC block and leave room for the whole recording. Single-layer discs, discs already written, and discs whose layer boundary is not reported should be left alone. Users should be able to burn small data sets onto DL media they own.

Right now the media-info parser reads the profile, disc status, READ CAPACITY, Free Blocks and Track Size from dvd+rw-mediainfo. It ignores the two lines that say where layer 0 ends. DVD+R DL reports that boundary as "L0 Data Zone Capacity". DVD-R DL in sequential mode reports it as "Legacy lead-out at". Without either value the engine cannot tell that a recording fits in layer 0, so it has nothing to offer growisofs when growisofs balks. I will parse both into new fields, layer0Capacity and legacyLeadOut, using the existing ParseSectors.

The two profiles need separate handling, because dvd+rw-mediainfo and growisofs measure the boundary differently. For profile 0x2B, growisofs holds the recording, rounded up to a 16-sector ECC block, against the L0 capacity. For profile 0x15, dvd+rw-mediainfo prints the layer-0 end less the data zone start of 0x30000, while growisofs compares against the end address itself. So the layer-0 figure there is legacyLeadOut + 0x30000 − 1, and the raw block count is compared with it. A helper, DoubleLayerBreak, returns 0 in four cases: no layer-0 figure is known, the disc is not blank, the profile is neither of the two, or the recording already exceeds layer 0. Otherwise it returns the larger of layer0/2+1 and half the blocks rounded up, then rounds that up to an ECC block. Twice the break therefore passes layer 0 and holds the whole recording. I put this next to the parser rather than in the engine, so it can be tested directly on transcripts.

The edge cases to cover are one block, exactly layer 0, a recording in the last ECC block of layer 0 (which rounds up onto the boundary and is still accepted for +R DL), and one block past it. For -R DL, the cases are the computed end address and one past it. I also want a single-layer disc, an appendable DL disc, and a DL disc with its capacity zeroed to check that each yields 0. The documented transcripts give 2086912 for both fields, so the expected breaks are 1043472 and 1141760.

The fuzzer that reads tool output should also parse media info and check that any nonzero break is a multiple of 16 and at least half the block count. Where the engine passes the break to growisofs still needs to be wired up separately.